The serial echo tests are hard to read. In the table of echo cases, most rows fit on two or three lines. The rows whose expected answer is "nothing" get spread out one field per line, and that breaks up the table. The same "no answer" expectation is also written two ways across the file, once as a bare empty brace and once as an explicit empty byte value. I want "no answer" written one way, readable at a glance, and the table to keep one shape so the cases can be compared row by row. The behaviour under test must not change.

The echo test is table-driven. Each row holds a name, the starting `EchoMode`, the request, the bytes that come back on the line, the answer the port should hand up, the mode it should end in, an `echoOnly` count and a flag. Rows that expect no answer put a bare `{}` in the answer slot. In the follow-up test, `WhatAutoFoundHoldsForTheWritesThatFollow`, the same expectation is written as `Bytes{}`. For two of the rows, "auto: write, echo and answer" and "auto: 24 coils from 768", the formatter has laid every field on its own line. The table stops looking like a table exactly where the interesting auto-mode cases are.

The cause is probably the nested empty braced initializer. Inside an aggregate initializer list, an extra `{}` seems to make the formatter choose one-per-line layout for some rows. I could write `Bytes{}` in the table, but that is still a braced list and likely formats the same way. I could also fence the table with formatter-off comments, but that adds noise and leaves the two spellings in place. The cleaner fix is a named empty value at file scope, declared beside the other frames (`read1`, `answer1`, `write6`, `coil5`, `coils768`). Then "no answer" reads like any other expected frame, and the rows can be reflowed to the compact shape the other rows have.

The named value is a default-constructed `Bytes`. It compares equal to both `{}` and `Bytes{}`, so every `EXPECT_EQ` and every table row means exactly what it meant before. The table field copies it, so sharing one const object between rows is harmless. Because it sits in the file's anonymous namespace, I still need to check that the short name does not clash with anything the shared test header brings in. The "on: echo only" row and the "auto: write" row use the empty answer too, so they should switch as well, not only the rows that were spread out.

This is part of a wider tidy-up of the serial tests. The shared pty fixture is gaining a common `send()` along with the `Clock`, `SlackMs` and `msSince` helpers, and it drops its duplicate `master` member. The other test files need their own edits for that. This file only needs the empty-answer cleanup and the reflow, plus switching the two `Bytes{}` comparisons in the follow-up test, including the one after `setEcho(EchoMode::Auto)`.

No new test is needed, because the cases are the same cases. What I must confirm is that every row keeps its values: request, line bytes, expected answer, final mode, the `echoOnly` count and the flag. The reflow must not shift any field by a position, and the table's results must stay exactly as they are.